The font type can lay out glyphs, but it gives the rest of the program no way to take part in the device's life or to draw. Nothing creates its device objects at set-up, re-creates them after a reset, or releases them when the device goes away or the font is destroyed. There is also no bracketed way to draw text. The drawing device is not yet in the program, but callers need the full interface now so they can be wired up. Until a device exists, every call should do nothing, fail cleanly, and leak nothing.

Today the font holds glyph rectangles, the texture size, a size factor, a write pointer into a locked vertex buffer and a triangle count. It also holds two pointers, saved_state and font_state, typed as gfx::state_block, a class that is only forward-declared. None of these objects is ever created or released, and the font has no destructor, although copying is already deleted. The file ends after place_text, so layout works but nothing can put its output anywhere.

What is missing is the lifecycle a device-backed object needs. The glyph texture is made at device set-up and kept across a reset. The vertex buffer and the state records are made again after every reset and dropped before one. Drawing is bracketed as begin, any number of draws, end, with one extra call that draws straight away outside a batch. I want all of these entry points written now. Each device step gets a comment saying what it will do, so that callers can be written against the real shape. Once the device lands, it fills in those comments.

The state pointers cannot stay as gfx::state_block. I can't new an incomplete type, and the code would have to own and free them. I would sooner give the font a small record of its own, holding the stage-0 texture and the three sampler-0 filters, and drop the forward declaration. The other option is a full state_block abstraction in the graphics layer, but that would invent device API before there is a device. The font owns both records and frees them on invalidate.

The order of calls is where the edge cases are. A second set-up, after the view size changes, first deletes the old objects. A second restore first invalidates. Because vertex_buffer is always null for now, restore returns err_not_available before it creates the state records, so nothing leaks. Later, when the buffer exists, the records are made and the point/point/none filters are set. Set-up clears every glyph rectangle, which matches what a failed texture creation would leave behind. begin_batch fails with no buffer. end_batch fails when no batch holds the buffer, and otherwise clears write_ptr. The draw calls return early without a buffer, and the batched ones also return early without a lock, so they are harmless when called out of order. The destructor calls destroy, which invalidates and then deletes. Deleting null records is fine, so tearing down twice is harmless.

Along with this, the header needs the new record type, the owned-pointer comments, the destructor and the method declarations. The code that sets up and resets the device will need to call set-up, restore, invalidate and delete in the right places, and that still needs a look. The unused parameters of the draw calls are cast to void, so the build stays quiet until the bodies are real.

A test should pin down the no-device behaviour. Restore returns err_not_available and leaves both state pointers null. begin_batch and end_batch return e_fail. After set-up, every glyph rectangle is zeroed. Draw calls leave write_ptr null and triangle_count at zero. Calling invalidate, delete or destroy more than once, and then letting the font go out of scope, causes no double free.